Several files in the extension each build Python dicts of strings or unsigned integers with their own small helper and a long chain of `&&`-joined calls. The throughput statistics code has a local `put` for numbers, and the exception builder has its own `set_str` for texts. These duplicates are hard to read and easy to get subtly wrong.

I want one shared way to fill a dict from a list of key/value pairs. The throughput stats dict should keep exactly the same keys, values, order and error behaviour.

Today `stats_dict` fills a fresh dict through a file-local `put`, which wraps `set_item` with `PyLong_FromUnsignedLongLong`. It chains seven `put` calls with `&&`. When `ns` is set and those succeed, it adds `networkWriteTime` and `replyWaitTime`. The `time` lambda picks nanoseconds or milliseconds rounded down. On any failure it returns null with the Python error set; otherwise it releases the dict. The same pattern appears elsewhere for strings: a local `set_str` in the exception builder and a hand-rolled pair array in `context_dict`.

The shared helper header is gaining `set_numbers` and `set_texts`. Each takes an initializer list of key/value pairs, stores them in order, and stops at the first failure with the error set. So here I drop `put` and express the stats as one `set_numbers` call for the seven common counters, joined by `&&` with `(!ns || set_numbers(...))` for the two network phases. Short-circuiting keeps the old logic. The extra pair is only attempted when `ns` is true and the first batch succeeded, and the result still decides between `d.release()` and nullptr. A braced list of pairs reads like the table it is, and it stops each file from re-deriving the same wrapper. Plain loops per file would still leave that duplication.

The values are all `std::uint64_t`, either raw counters or the result of `time`, so they fit the helper's pair type without narrowing. A test should check that the millisecond form has exactly seven keys and the nanosecond form has nine. It should also check that values match the counters in the right unit, and that insertion order is unchanged.